When a Google-to-Outlook sync is killed after Outlook has accepted a new Google record but before the pair for it is saved, Outlook keeps a record that the map does not know about. If the user then renames that record on Google, the next sync adds a second copy to Outlook next to the first. If the user deletes it on Google, the orphan stays in Outlook and can go back to Google as a new record. This affects contacts, events and tasks. After an interrupted run, Google's later change or deletion should reach the record that was already written, exactly once.

Today applyRecords hands each listed Google record to Outlook and afterwards keeps the pairs through keepAppliedPairs. Deletions go through deleteOutlookUidRecords using ids the map already pairs. A record Outlook took from a run that was killed has no pair. On the next listing, the apply's duplicate search can match it only by its contents. When Google lists it unchanged, that search pairs it and everything is fine. When Google lists it renamed, nothing matches, and a second record goes in beside the first. When it is deleted, there is no pair to delete through. Worse, after a first sync that was killed, the next listing has no lower bound, so a deleted record is not listed at all, and the orphan later looks like an Outlook-side new record.

The fix is to remember what is about to be written. Before applyRecords writes anything, I note in full every listed record that is not deleted and not yet paired, using googleimports::keep. The note goes in a file beside the conduit's map. On the next run, before a page is applied, I look for records that were noted, are still unpaired, and that Google now lists differently or as deleted. I apply each of those first in its noted form, with the same kApplyAction and kLastModifiedWins call. That lets the duplicate search meet the orphan and pair it. Then keepAppliedPairs saves those pairs, so the real change or deletion that follows hits the right record. A record listed identically to its note is left to the normal duplicate search, since the apply handles that case already.

I also considered fixing the duplicate search itself, for example by matching on Google's UID stored in Outlook. The search only sees what was written, though, and a renamed record no longer matches. Replaying the old version reuses the matching that already works and needs no change on the Outlook side. Keeping the pair before the write would not work either, because Outlook's id does not exist until Outlook answers.

The unlisted-deletion case needs its own handling. I track every id each conduit's listing reads, changed or deleted, in m_idsListed, indexed by conduit minus one. In afterApplies, when everything applied and listDate is valid, any noted record that is still unpaired and was never listed is gone from Google. I replay it so it gets paired, then delete it through deleteOutlookUidRecords and keep the pairs. All of this happens only when m_allowDeletesFromGoogle holds. The replay calls applyEarlierImports, which adds its deleted ids to the listed set, so I clear that set again afterwards. Once keepListDate has moved the list date past the noted records, they are all paired, and the file can be emptied. A failure to clear it is only logged.

Edge cases: a note cut off by a kill in the middle of an append must be skipped when loading, and load already drops lines that do not decode whole or whose UID does not match the key. Records with no id, or with a tab or newline in the id, are never noted. Events go through sortEventRecords, so for calendar the replay has to be fed sorted.changes and sorted.deletedIds, and it uses conduit 2 as applyRecords does. Contacts and tasks go through applyListedPage. A failed replay is logged and the normal apply still runs.

The test should kill a run right after Outlook answers the first write of a kind, then rename or delete that record on Google, and check that after two further syncs each expected record appears exactly once on both sides. It should cover a deleted contact, a renamed contact, and a deleted event. Since the killed run is a first sync, the deletion cases also exercise the unlisted path.